The station device's connection watch runs on the user-interface thread while the monitor thread keeps reading blocks through the device's link. When the station is unplugged and replugged during a read, the monitor can get corrupted or mismatched data instead of a clean failure. That means bad readings could be shown or logged. A read that overlaps a reconnect should either fail or return exactly the station's bytes, never a mix. There should also be a test that exercises this overlap under repeated unplug and replug.

Right now StationDevice::UpdateConnection can tear down or rebuild the connection state that Link() hands out. A ReadBlocks call running on another thread can race with this. The existing tests only plug, unplug and replug from one thread, so nothing checks what a concurrent reader sees. The probable cause is that the link's handle and transfer state are swapped with no coordination. A read in flight can then touch a half-reset connection and fill the buffer with partial or stale bytes while still reporting success.

The fix is to make a read and a connection update exclude each other inside the device. An in-flight read then sees either the old connection whole or the new one whole. If the station has gone away, the read simply returns false. I prefer this to asking callers to lock around Link(): the monitor and the UI code should not have to know about each other. The exact locking still needs a look in the device and link code. The guard probably has to cover the whole block read, not just the handle swap, or a read could span a reconnect.

The test fills the first 64 addresses of a VirtualStation with a known pattern and starts a monitor thread that reads continuously. Meanwhile the main thread unplugs and replugs several times, calling UpdateConnection each tick. Failed reads are skipped. Every successful read must carry all 64 expected bytes, so "wrong" must stay zero. The test then replugs, waits until UpdateConnection succeeds and lets reads run a while, so "good" must be positive. The test needs <thread> for the monitor thread.